When the recording window cannot find the configured capture device, it warns and then silently records from the first device in the list. That may not be the device the operating system uses. On a new installation, where no device has been chosen yet, the user still gets the "device not found" warning. This is confusing and alarming.

The window should fall back to the system's default capture device and name it in the warning. It should not warn when nothing has been configured. It should also show which device it will record with, and say when that device is the system default.

Today FormCreate in TfrmGravacao walks DXAudioIn1's devices looking for one whose name equals the configured `dispositivo`. If none matches, it calls dialogs().warn with the configured name and sets `escolhido = 0`. Two things go wrong. Index 0 is whatever the audio backend lists first, not the system default. An empty or null setting also "fails to match", so a fresh install greets the user with a warning about a device called nothing.

The fix is to treat "no match" and "nothing configured" the same way for device choice. Both use DXAudioIn1->DefaultDeviceNumber(), clamped with std::max(0, …) in case it reports a negative number. The warning is raised only when the configured name, trimmed, is not empty. I skip the search loop entirely for an empty name. Without that, a device that happens to report an empty name could match, so nothing-configured would not reliably count as a fallback. The warning text now says it will use "o dispositivo padrão do sistema (%2)" and fills in that device's name. I'm using `.arg(nome, padrao)` rather than concatenation, which is cleaner. The test helper `avisoDispositivo` must take the default name too.

The window should also make the choice visible, since a warning is only seen once. I add a word-wrapped `lblDispositivo` in the recording group, below the level meter. It reads "Dispositivo: X" for a matched device, "Dispositivo: X (padrão do sistema)" on fallback, and a "nenhum dispositivo de captação encontrado" text when the chosen index yields no name, which probably covers a machine with no capture devices. The settings dialog's combo should mirror this with a placeholder naming the system default. That is a separate piece to keep consistent.

For the test, the existing case table assumed fallback to 0. Now every case should end on the microphone, but only because the test sound server's default source is the microphone. I want that premise asserted explicitly: `pactl get-default-source` returns `tavex_mic`, and `lista.DefaultDeviceNumber()` equals the microphone's index. Otherwise a passing test could be coincidence. Qt reads the default once per process, so I can't flip the default between cases. I'll note that in a comment rather than try.

The table then pins down several things per case: the device number, the label text, and whether a warning appears. A mismatched name and a nonexistent name must warn, naming both devices. A null QVariant string and an empty string must not warn and must show the "(padrão do sistema)" label. The exact configured name must show the plain label and open no dialog.